Season files accept dates that stretch across several years, so a mistyped year on one day or game slips through and yields an absurd season. Every reader (the JSON days list, CSV and Retrosheet schedules) should reject a date more than a year after the season's first date, pointing at the offending line.

Today ReadDays walks the "days" array and only checks that each date comes strictly after the previous one, throwing a TContentFault with the day's line otherwise. Nothing bounds the span, so a year typo far in the future passes as long as the order holds. I'll remember the first day's date and throw "the date … is more than a year after the first" when a later day lies over 366 days past it. Allowing exactly 366 days leaves room for a leap-year span. The first day can never trip this, so I guard on previous.

The text readers get a shared helper for order and span, but I keep the JSON check inline. Its order rule is strict (equal dates fail) and its message speaks of "the day above", unlike the helper's "is before" wording. Tests should cover 366 days accepted, 367 rejected with the right line, and unchanged ordering messages.